The bad-requests test in the MQTT host suite is racy. It leaves a retained request on the command topic, starts the host, and at the end clears that retained message, but it never waits for the broker to take either one. So the host may start before the retained request exists, and the clearing may not land before the next tests run. The test should only move on once the broker has the message.

Right now the head-end test client's publish calls mosquitto_publish at QoS 1 and returns straight away. Nothing waits for the PUBACK. In BadRequestsGetAFailureAnswerAndTheHostGoesOn, the host may then subscribe before the broker stores the retained request, so the "Ignored a retained request" line is not reliably produced. The same goes for the final empty retained publish that is meant to clear the topic: it can still be in flight when the fixture tears down and the next test connects.

I'll give the client a way to wait for the broker's acknowledgement, just as subscribe already waits for its SUBACK. It will register a publish callback that records the mid in acknowledged_, which subscriptions already use. It will wait on changed_ with the same 10-second timeout and throw "no PUBACK on <topic>". Plain publish stays fire-and-forget for callers that don't care. Sharing acknowledged_ is fine because mosquitto hands out mids from one counter. The test then uses the acknowledged form for both retained publishes.